The main window has three rough edges. The compare-with-device result says only whether the window and the device match, not what differs. File errors reach the error box as raw English exception text, while the rest of the program speaks Russian and users expect Windows-style wording with the file's path. Drop-down menus also ignore the window's font. All three should read and look consistent.

Today N8Click builds the window's image inline with MakeArray(), passes it to CompareDevice and reports through the shared report_. The box therefore knows only the outcome text. To show what differs, the report has to see both images when it shows the box. So I keep the window image in a local and construct a MessageBoxReport right there. It gets a lambda that calls CompareDetails(deviceImage, windowImage) lazily. By the time Report runs, deviceImage has been filled in, and capturing by reference gives the lambda the finished image. The report only asks for details on an Information box, and an empty text shows no details part. Tests should check the details text after a mismatching compare.

RunCommand currently shows QString::fromUtf8(error.what()). I route it through ErrorText, which turns a StorageError into a Russian condition followed by the path and leaves other exceptions as they are. The parametrized file-failure tests pin that down for a missing file, a missing folder, a short file and a full disk. For menus, each QMenu is its own window and does not inherit the main window's font. In addMenu I call setFont(font()) on every menu, submenus included.